Starting a process on demand is slowed by writing its pid file with a full flush to disk, and the client has to wait through that. The pid file only helps `vmac status` and is meaningless after a power loss, so the extra cost is not worth it.

Right now ProcessLauncher::start writes the pid file through replaceFileAtomically with the default durability, so it waits on the flush. That happens on every on-demand start, while the client is blocked. The pid file describes a process that a power loss would end anyway. Readers take a pid only if it names a live process, so a stale or empty file after a crash does no harm. The existing comment already says a missing file only hides the process from `vmac status`.

The write should still go through the temp file and rename, so a writer killed part-way never leaves a half-written pid. Only the flush is dropped, so I pass Durability::unflushed. I don't add a separate plain write path. Since the preferences code gets the same durability option, the option probably lives in the shared replace helper, and that needs confirming. The comment should explain why this write is not flushed. A test should check that the pid file still appears and holds the pid followed by a newline.